The level class carries test-only hooks: a setter that swaps in a hand-made creature after construction and another that overrides where the beat phase comes from, held in a `std::function` that stays empty in the game. Update also has to fall back to the music's `GetBeatFlag()` every frame. I want a level to receive its creature and its beat source when it is built, with no test-only mutators on the class. The comment describing the entry slide gives the wrong x range and should state the frames that are actually drawn.

Today `CLevel(int)` always calls `GeneratePattern()` for `m_Grid`. Tests then overwrite that grid through `SetGridForTest` and install a beat lambda through `SetBeatSourceForTest`. Because the stored `std::function` is empty in the game, `Update` has to test it every frame and otherwise call `GetBeatFlag()`. The class's public surface exists partly to serve tests, and a level can exist in a half-configured state until the setters run.

I'll add a second constructor that takes the number, a `CCellGrid` and a plain function pointer for the beat. `CLevel(int)` will delegate to it with `GeneratePattern()` and `GetBeatFlag`. `Update` then just calls `m_BeatSource()`, and an assert rejects a null source. I'm choosing a function pointer over keeping `std::function` because the tests only need a captureless lambda. The fixture can read a `static inline bool beat`, which removes the `<functional>` include and the empty-state branch. The grid is moved in.

Because a hand-made grid no longer passes through `GeneratePattern()`, seeded tests may draw a different random sequence than before, so their expected values need a look. The gameplay test that installed a wall grid after construction now has to hand `CGameplayImpl` a ready level. `Fire` should use `CBullet::EShooter` for `code` so it matches `FireLevelBullet` taking the enum. The entry comment should say the origin runs from 37 to 17, because `int()` truncates 37.84 in the first frame and a value just under 18 in the last. Tests should pin the fixture's grid and held beat, and the wall scenario both before and after entry.